Several small conversions in the mix design are written out more than once, in slightly different forms. These are: reading a water reducer's dose from its code (such as "PL 0.36"), turning air between litres and percent of the cubic metre, and turning the aggressive-agent texts of a saved row back into their numbers. The saved-row conversions and the dosage writer each carry their own copies, and the design calculation has a third for air. One rule should hold each conversion, so the saved row, the dosage table and the design always agree on rounding and on edge cases.

In this conversion table, `agenti` reads the agent texts back through a local `codiciAgenti`. That helper splits the text on '\r'. For each line it probes `rules::descriviAgentiAggressivi` with "1;", "2;" and so on until the name comes back empty, and it gives nothing if any line matches no agent. `dosaggioAdditivo` works out the dose inline: 0 for fewer than three characters, otherwise `basic::val` from the third character on. The dosage writer has its own `doseRiduttore`, which checks `size() > 2`, so it behaves the same way but is a second copy. `ariaPercento` divides by 10 when it writes and uses `toInteger(l.numero() * 10)` when it reads. Meanwhile the design builds `ariaIntIng` with `intM(10 * ...)`. These two roundings may not match, and a saved row should come back to exactly the litres the design computed.

I'm moving each rule next to the data it belongs to. The admixture header gets a `doseDelCodice` with the documented "from the third character on, 0 otherwise" behaviour, and both this file and the dosage writer call it. The design rules get `ariaInLitri` and `ariaInPercento`, documented as 10 l to the % and to the nearest litre with halves to even. Both the row conversion and `quantitaDaRigaAcqua` use them. The agent lookup moves beside `descriviAgentiAggressivi` as `agentiDaTesti`, which searches the agent table directly. Probing the describer until it returns an empty string depends on an odd stopping condition. A direct lookup is clearer, and it is reusable by any other code that has to read agents back. With the helper gone this file no longer needs `<optional>`, but it does need the admixture header.

Some edge cases have to carry over unchanged. Empty agent text still yields an empty list, not nothing. Any unmatched line must still give `std::nullopt`, so the conversion leaves the stored codes untouched. A code shorter than three characters must still dose 0. For air, moving the read side to `intM` may change how halves round compared with `toInteger`, so I want the behaviour pinned down instead of assumed.

The tests should check `ariaInPercento(15)` as 1.5, `ariaInLitri(0.25)` as 2 and `ariaInLitri(0.35)` as 4. They should also check that every litre count from 0 to 1000 round-trips through percent and back unchanged, since that is exactly what the saved row depends on. It would also be worth covering `doseDelCodice` on "PL 0.36", on a short code and on one with no number. For `agentiDaTesti`, the cases are a multi-line match, empty input and an unknown line.